Nothing checks today that a change (an edit, a commit or an install) makes everything it writes durable. It should sync every file and folder in the folder it writes in staging, whichever writer produced it, and also the folder that holds that folder. There is also no way to see which syncs happen, or to make one fail, so the failure path is untested. When a sync fails, the change must fail with a clear error, leave the installation exactly as it was, and leave nothing behind in staging. Otherwise a crash could lose data that was reported as saved.

SyncEntry makes one file or folder durable. It opens the path with OpenToSync, then runs fsync on a folder or fdatasync on a file, and returns 0 or the errno. The test hook SafeFolder::SetReadFaultForTests is consulted for the reads of copies, signatures and StatPath, under the calls "list", "stat" and "open". Syncs never consult it. A test therefore cannot record which entries get synced and cannot inject a failing sync. The durability promise, and the error handling behind it, are taken on trust.

I want SyncEntry to ask the existing fault hook first, under a new call name "sync", and to return any non-zero errno the hook gives before it opens anything. A separate sync-only hook would also work. Reusing this one keeps a single test seam and matches how the other fault points report errors. Checking before the open means a fault looks exactly like a real fsync failure to the callers. The header comment must say that the syncs of SyncNewTrees ask the hook too, and that they do so from several threads at once. The test's recorder therefore has to take a mutex.

The test runs in a temporary installation with a nested file, sub/s.txt, so the tree has a subfolder to sync. The hook ignores paths outside staging. It maps staging itself to "..", the top folder written inside staging to ".", and anything deeper to its path relative to that folder. An edit and a commit both copy the asset, so each should sync ".", "..", config.txt, old.txt, sub and sub/s.txt. The commit case starts with the asset already open for editing. An install writes a different tree, so it should sync ".", "..", config.txt and v.txt. Comparing the whole set catches both missing and unexpected syncs.

For failures, I make the sync of v.txt fail with EIO during an install. I also make the sync of the folder sub fail during a commit, so that both a file failure and a folder failure are covered. Each change must then return false. Its error must start with the expected prefix: "cannot write the files to disk: Input/output error" for the install, and "cannot flush " for the commit. It must also contain strerror(EIO). The snapshot of the installation must equal the one taken before the change, and staging must be empty. That pins the rollback, not just the error.

I still need to confirm two things. First, that the commit path sets staging aside cleanly when a sync of the editing copy fails. Second, that none of these flows syncs entries outside staging in a way that would matter. The hook deliberately ignores such paths. Between cases, the test must clear the hook so later tests run normally.